Several NIST test files each carry their own copies of the expected "IDC not found" and "cannot contain binary data field" error strings, some per record type. These should be built in one shared test helper, so the expected text stays identical everywhere and only needs editing once.

Today this test file defines its own IdcNotFound(type, idc) and NoBinaryField(type) in its anonymous namespace. Other test files carry further copies: another IdcNotFound plus a hard-coded Type-9 binary-field constant, a Type9IdcNotFound, and a shared header with a Type-2-only IdcNotFound. These copies build the same message text, and if the library's wording ever changes, each copy has to be found and fixed. I am moving the generic IdcNotFound and NoBinaryField into the shared header as inline functions and making Type2IdcNotFound a thin wrapper over IdcNotFound, so existing callers keep working.

Keeping the local copies would be risky. With the shared header in scope, an identically named function in the anonymous namespace probably makes unqualified calls ambiguous. So I am deleting both local definitions here. NumberInvalid stays, because its "Insert Type" wording is different and it is not moved in this change. Since the strings themselves are unchanged, the existing assertions are what pin the expected behaviour. They should still compare equal, and the suite should build cleanly with no leftover duplicates.